When a reader unsubscribes, their copy of the discussion clears its subscribed state, but that change stays unsaved. The unsubscribe request has already been sent, so the copy should record at once that the reader left. It should not be left looking edited and waiting for a save the reader may never make.

Today UnsubscribeCommand returns early if there is no discussion, if SendSubscription with "UNSUBSCRIBE_ME" fails, or if the reader is not subscribed. Otherwise it records an undo entry for InfoField_Subscribed, sets d->Info.Subscribed to 0 and refreshes the browse item. Nothing is saved, so the discussion carries unsaved changes. Those changes describe a request that has already left. If the copy were closed without saving, it would still claim a subscription the leader no longer honours.

The simplest fix is to call d->Save() right after clearing the flag, while keeping the undo entry and the browse refresh. The save runs only after SendSubscription has succeeded, so a failed send still leaves nothing changed. In the existing protocol test, after the "Unsubscribe me" choice and the check that Subscribed is 0, I'll assert that HasUnsavedChanges(*d) is false. That needs the model/Unsavedchanges.h include. The rest of the test stays as it is: unsubscribing is then no longer offered, and subscribing again is.